Reading devices that use KOReader's progress sync cannot use Pagewyn's catalog server to keep their reading positions. The request guard has no notion of the /kosync endpoints. Those devices send the sync protocol's x-auth-user and x-auth-key headers, not Basic authentication or a device key, so the guard does not recognise their credentials. We want the sync to accept the catalog's own account, so users set up nothing new. A device should still be able to check that the server is there, and to try registering, before it has an account. Refusals should come back in the form the protocol expects. Repeated wrong guesses should be slowed down like other secrets.

Today `accessFor` sorts requests into pairing, the token-only settings posts, catalog and so on, and nothing there mentions /kosync. A sync request would land in whatever class its path falls to, which probably means it needs the token or a device key. A KOReader client has neither. It presents a user name and the MD5 of a password in x-auth-user and x-auth-key. `catalogCredentialsHeld` reads Basic authentication, so the catalog path cannot admit these requests either. The guard needs a separate access class for the sync, one that understands that protocol's headers.

I add `Access::sync` and match it on "/kosync" itself or any path starting with "/kosync/". The check goes right after the pairing test and before the token-only posts, so no other rule claims these paths. To verify the credentials the guard takes a new optional `AccountCheck`, a function of user and key. The guard has no business knowing how the catalog password is stored or digested, so the host builds that check. It compares the user with the catalog's user name and asks the catalog password whether the key matches its sync digest. If no check is passed, `syncCredentialsHeld` returns false and the sync opens to no one. That fits a host where the catalog is off. I append the parameter with a default so existing constructions still compile.

In `check`, the protocol needs two unauthenticated entry points. GET /kosync/healthcheck lets a device find the server, and POST /kosync/users/create lets it try to register. The route can refuse registration itself, since there is only one account. Every other sync request needs held credentials. A refusal cannot reuse the catalog's Basic challenge, because a KOReader client expects a JSON 401. So `Decision` gets a `syncUnauthorized` flag, and the access check answers it with the protocol's code 2001 body. I record a failure only when one of the auth headers was actually sent, the same way the catalog branch counts wrong passwords. A device probing without credentials then doesn't slow itself down. `offersSecret` must include sync so the throttle delay applies to these guesses whether they are right or wrong.

For worker admission, a sync request with valid credentials should get the same pool credential as the catalog password. I widen the `catalogPassword` branch in `admission` so it also covers sync requests that hold sync credentials. The download flag stays tied to the catalog's /opds/download/ prefix. The host also has to construct the pushed-places store and install the sync routes alongside the catalog's. The header comment should mention that /kosync takes the catalog's account in the sync headers.

Tests should check several things. Paths that only start with "/kosync" but are neither "/kosync" nor under "/kosync/" must not be classed as sync. Healthcheck and users/create pass with no headers, but only with their exact methods. A wrong user or wrong key is refused with `syncUnauthorized` set, and a failure is recorded for that address. A request with no auth headers is refused without recording a failure. A guard built without an account check refuses every non-open sync request. Finally, valid sync credentials give the catalogPassword admission credential.